When block P has data but block 0 has no 0145 record, the generated file leaves block P out entirely. No error or message is raised. The contribution on gross revenue disappears from the file, and the user never learns why. The block should be written with its data as usual, and the missing 0145 should be reported through the component's error callback, so the user can fix the input. Dropping a tax contribution quietly is worse than writing a file that names its gap.

Today WriteBloco_P calls WriteBlocoInteiro only when Bloco_0.Registro0145Count is positive or the block has no data. So a populated block P without 0145 produces no P001, P990 or any P line, and nothing is reported. The block-P test fixture pins this down as "the block is left out," and the component test BlockPWithDataButWithout0145IsLeftOut asserts the same. The cause is a guard that stands in for a missing precondition, when it should be reporting that precondition.

I want to write the block unconditionally and turn the condition into a txt_.Check call. The message is "(P-001) O bloco P tem dados, mas o bloco 0 não tem o registro 0145!". It goes through the same error channel the component already uses, and SetOnError lets a caller collect it. For the data test I use Bloco_P.TemRegistros() rather than ComDados(). The opening indicator is now derived from content (IndMovPeloConteudo in WriteBlocoInteiro), so "has registers" is the real signal of a gap. Refusing to write would keep the file "valid" but wrong in substance. Writing it makes the file complete, and the check names what is missing.

The fixture's SetUp needs an error collector, plus UF and COD_MUN on 0000. That way the happy-path test can assert that mensagens stays empty, so unrelated checks don't add noise. The left-out test becomes one that expects the same eight lines as the populated case and exactly the P-001 message. The component test about leaving P out goes away. The block I ordering also changes: M now writes I first when ComBlocoI() holds. So the chain order test includes I001/I990, and the smallest-file expectation grows. The separate block-I period test is probably superseded and needs a look.